Two test suites that fork a child and then wait for it under a wall-clock limit each carry their own copy of the same poll-sleep-kill loop. The copies can drift apart, and any fix has to be made twice. Both tests should share one way of waiting for a child with a timeout, and their outcomes and failure messages should stay as they are.

In the fuzz-findings test, RunsToItsEnd forks a child that runs the target and calls std::exit(0). The parent then polls waitpid with WNOHANG every 5 ms until the child is reaped or a steady_clock deadline of WALL_LIMIT_SECONDS has passed. If the child is still running at the deadline, the parent sends SIGKILL and does a blocking waitpid so the process does not linger and status is filled in. The fault-table test's EndsAsTheFaultSays has this loop byte for byte. I am moving it into one helper, krt::testing::wait_child(pid, seconds, status), declared in child_wait.h. It returns whether the child ended on its own and writes status either way.

Keeping the kill-and-reap inside the helper matters. Callers still read WIFEXITED and WTERMSIG afterwards, and the fault test reads the inbox and report even after a timeout. Once the loop moves, each test file no longer needs <chrono> or <thread>. I am leaving <sys/wait.h> in place for the status macros. The helper itself probably needs its own small test. It should check that a child which exits quickly returns true with its exit status, and that a child which sleeps past the limit returns false after being killed with SIGKILL and reaped.